When sign-in fails because the local service never takes the credential, the user is told "the local service cannot be reached" for nearly every negative result. That is misleading when the service simply did not answer in time, when too many requests are already waiting for it, or when the credential could not be sent at all. Each of these cases should get its own message. A timeout should also say how long the app actually waited. The aim is to point users, and whoever reads their reports, at the real cause. Refusals with the service's own codes should keep their current wording.

Today `_doConnect` finds each failed credential, drops the start requests that carry its number, and then makes one of two calls to `_signInFailed`. A positive `result` means the service was reached and refused, so the user sees the "refused the credential" text with the code. Every other failure gets "cannot be reached", with `c.problem` as the reason, or "did not take the credential (result N)" when `problem` is empty. `libvelcor::Api::ResultTimeout`, `ResultBusy` and `ResultInvalid` all end up in that second case, and none of them means the service cannot be reached.

I am moving the whole decision into a private `_credentialFailed(const Credential&)`, so the loop in `_doConnect` only removes the starts and reports. Inside it, the positive-code branch keeps its current text. A switch on `c.result` then gives timeout, busy and invalid their own messages. Busy gets an empty reason. For invalid I give the reason that the credential is too large for a message to the service. That is my reading of what `ResultInvalid` means on this path, and I should confirm it against the library. Any other negative code falls through to the old "cannot be reached" wording and reason, so unknown codes behave as before.

For the timeout reason I want the real wait, not a fixed figure. That needs a time for when each credential was handed over. I am adding a `QElapsedTimer clock` member and starting it in the constructor right after `LOG_TRACE`, before the early return on a null `networkManager`, so it is always valid. `Credential` gets a `sentAt` field, which `_handOver` sets from `clock.elapsed()` right after it reads `lastCredential()`. In `_credentialSent`, a timeout reason reads "no answer to the credential within X s". X is the elapsed time minus `sentAt`, rounded to tenths of a second with `qRound`.

This forces a change in how `_credentialSent` records the answer. It currently builds a fresh `Credential` and assigns it over `credential` and over each matching `r.credential`, which would reset `sentAt` to zero. I am replacing that with a small lambda that updates the matching credential in place. It sets `answered`, `result` and `problem`, and leaves `sentAt` alone. `authApi->problem()` is still read once, up front, because the connection may recover before a start is due. The start requests' copies keep a useful `sentAt` only if they were copied from `credential` after `_handOver`. That is probably so, but I want to check where starts are built. A credential that never went through `_handOver` would measure from the clock's start, which would overstate the wait.

Tests should pin the mapping from each result code to its user text and reason. A positive code must still give "refused" with the code. An unlisted negative code must give "cannot be reached", with the stored problem, or the result-code fallback when the problem is empty. A timeout reported for both `credential` and a pending start should carry the waited time to one decimal. An answer whose number matches nothing must leave every credential untouched.